The characterisation tool does not build on Windows. The meter-address code pulls in the TCP and USBTMC transports, which are POSIX-only. Windows builds should compile and still parse meter addresses. Opening a meter on Windows should fail with a clear error instead of breaking the build.

Right now the meter-address source unconditionally includes TcpTransport.h and UsbTmcTransport.h. OpenMeterTransport builds a TCP transport when the parsed MeterAddress holds a TcpAddress. Otherwise it builds a UsbTmcTransport from the UsbTmcNode path. Those transports probably depend on sockets and device nodes that do not exist on Windows, so the file cannot compile there. ParseMeterAddress itself is plain string handling and can stay shared.

I could port both transports, but that is real work. For now I keep the function's signature so every caller still compiles. Under _WIN32 it throws TransportError saying the Windows build cannot reach a meter or server over TCP or USBTMC yet. The parameters go unnamed so there are no unused-parameter warnings. The script-input code needs the same kind of guarding: different open flags, and no S_ISSOCK or fcntl on Windows. A test should pin down that parsing still works on Windows and that opening any address throws TransportError.